The period bar's clock is tucked inside its descriptor as an optional field, so a window can build a bar without saying where "today" comes from. It is easy to leave that out, and then the Hoje, Mês atual and trimester buttons compute from nothing sensible. I want the clock to be a required, explicit part of building a period bar, with the descriptor keeping only names, label and buttons. The bar's tests also check the apply button's tooltip against the raw text. They should expect whatever the project's tooltip formatting produces, so they stay correct if that formatting changes.

Right now the tests build the bar as TBarraDePeriodo(&janela, Descritor()), and the Descritor helper fills in .agora = &relogio::Agora next to the date-edit names and the button list. The financial payments list does the same. The clock is one designated initializer among several, so nothing stops a caller from omitting it. Definir and the period buttons depend on it to compute dates such as the 2024-12-01 start for MesAtual in definirNaoDizEscolhido.

I am moving the clock to a constructor argument that sits between the parent and the descriptor, so the call reads TBarraDePeriodo(parent, relogio::Agora, descritor). That makes it impossible to forget. I could have kept the field and asserted it was set at runtime, but a missing argument fails at compile time, which is better. The descriptor then only describes layout and naming. Every caller has to change with it. In this test that means the three construction sites and the Descritor helper, which loses its .agora line. In TfrmFinanceiroListaPagamentos the clock comes out of the initializer list and becomes the second argument. Any other windows that use the bar probably need the same edit, and I still need to check for them.

In aOrdemDoTabSegueAJanela the tooltip check compares Aplicar's tooltip to QString("Aplicar as datas"). If Aplicar sends its text through the shared tooltip formatting in componentes/dica.h, the literal comparison breaks or ends up pinning the wrong thing. The test should compare against TextoDaDica("Aplicar as datas"), so it checks that the bar uses the common tip formatting without copying that formatting's output. It still checks that the button text is empty, so the button shows only its icon.

The tests should keep pinning what they already do, now through the new constructor. That covers the dates each period button produces, that Definir sets the dates without emitting Escolhido, and that the tab order runs from the dates through a box the window adds, then the apply button, then the period buttons. The Agora the tests pass should still be the test-controlled clock, so the fixed dates they expect still hold.